Object descriptions always print constants with a dot as the decimal point, whatever the reader's locale. A German reader sees "-10.00 < (Speed) < 10.00" where "-10,00" is expected. Descriptions should show numbers with the reader's decimal separator, multi-byte separators included. Channel names stay unchanged.

Today TAnaMathObject::GetDescription builds its text from OperandText for both operands. For a constant, OperandText calls ConstantText, which always writes a dot. The analog, digital and digital-math objects work the same way, so no description can follow the locale. I could format constants with the process locale inside ConstantText. But descriptions can be built for a reader whose locale is not the process's, and a global would make tests fragile. Instead I pass the separator as a string_view through the virtual GetDescription on TBaseObject, defaulting to ".". Existing callers then keep their output unchanged.

Every override has to change: analog, digital, digital-math and analog-math. So do both OperandText helpers and LimitText. ConstantText needs to accept the separator, which still needs a look. The test should cover dot and comma on an interval, a scaling description, and a math step. It should also cover a two-byte Arabic separator, which proves the whole string is inserted, not just one char.